When the course table cannot be read, the rule editor still opens, listing only 体育课, and any save would act on that wrong list. Adding or changing a rule in that state should instead tell the user the courses could not be read, give the reason, and not open the editor.

Today ruleCourseItems builds the list with a plain query loop. A failing select just yields no rows, so frmDefRule::initlist fills Combo1 with 体育课 alone and frmOption::showRuleEditor runs the dialog anyway. I'm making ruleCourseItems hand back a shell::Read carrying the query result through shell::eachRow. initlist then reports "读取课程失败，没有打开定义规则：" with the reason and returns false. The dialog records this in a readable flag, and showRuleEditor skips execRuleEditor when the flag is false. I'm not doing something quieter like greying out the combo: an editor offering only 体育课 invites saving over a real rule. loadRule gets the same treatment for a rule that cannot be read, since readRule now returns a DbResult.

The test belongs in ruleFailuresNameTheOperation_data. I rename zdlesson away and expect the course message plus "no such table: zdlesson" for both add and change. In change mode, initlist fails before loadRule runs, so only the course message appears.